In the main window, two menu commands do nothing yet. "Сервис → Настройка..." (Ctrl+N) and "Справка → О программе" are both greyed out, so a user cannot open the settings window or see the about box at all. Both items should work. The settings command should open the settings window without blocking the main window, and choosing it again should bring the same window back to the front. The about command should show the about box. The page-screenshot tool should also be able to capture both windows, so their layout can be checked like the pages.

Today CreateMenus builds the SettingsItem action with no handler and calls setEnabled(false) on it. The comment there says the dialog comes later. AboutItem is disabled the same way. The settings window (TForm3 in shell/Unit3.h) and the about box (TAboutBox in shell/About.h) now exist, so all that is left is to wire them up. The test that checked the disabled states after N3Click still lists SettingsItem and AboutItem. Those two names have to come off that list, and the simulation entries stay.

For settings I want a modeless window that is created on first use, so I add a ShowSettingsDialog member. AddCommand already takes a member pointer, so I pass &TKDT::ShowSettingsDialog in place of nullptr and drop the setEnabled call. The window is built with settings_, *interaction_ and this as parent, and then it is shown, raised and activated. That way a second Ctrl+N brings the existing window forward and does not stack up a new copy. I keep the pointer in a QPointer<TForm3>. If the form deletes itself when it closes, which still needs a look, the guard becomes null and the next call builds a fresh window rather than touching a dangling one. Holding a plain pointer would need me to be sure the form never deletes itself. Creating the form eagerly in the constructor would mean settings dialog work happens at start-up even when nobody opens it.

The about box is light, so I create it once in the constructor right after ConnectPageContext, before the actions exist. The AboutItem handler then just calls aboutBox_->Open(). I connect it with a lambda, because AddCommand's slot form takes a member function and the call goes to the box.

The screenshot tool needs to reach both windows, so I expose settingsDialog() and aboutBox() as getters. The tool can then call ShowSettingsDialog or Open, grab the frame geometry and save settings.png or about.png. The tests should check that both actions are enabled, that triggering SettingsItem twice gives the same visible TForm3, that the getter is null before first use, and that triggering AboutItem shows the about box.